Scaled memory-interface parts (design_create_scaled_mint) copy the interface into every section, but no section has any general-purpose I/O through the core. Each section of a scaled part should also carry general I/O on a right-edge bank, so the fitter's multi-section placement of ordinary pins gets exercised and checked.

Today design_create_scaled_mint writes the base design to JSON and appends one copy of the interface atoms per further section, remapped onto that section's left-edge banks. It then copies bank voltages into the sections. Nothing else is added, so the scaled parts only ever contain memory-interface pins. Bank numbering runs through every section's left edge, then the bottom edge, then the right edge. That makes side_banks * (size + 1 + section) probably the first right-edge bank of each section, with side_banks from catalogue_mint_side_banks_per_section. I'll turn those indices into letters with catalogue_mint_bank_letters and have design_create_mint_section_io build the I/O design for the family.

Rather than build the I/O atoms by hand in this file, I reuse that builder and merge its atoms through the same write-and-parse path the copies use. I skip any atom whose name is already in held_by_name, so shared atoms such as clock buffers are not duplicated. If the family has no I/O builder, the function returns null and sets the error, naming the base design. The header comment and the side-banks comment need updating. The fit test should skip gpio_ pads when counting interface pins. It should also check that gpio_in_s, gpio_diff_s and gpio_out1_s with each section's index land in that section's 60 rows, including section 0.